When the database will not open because it is damaged, the startup error only says something is wrong. It should name the damaged file and point to the newest good daily backup, so the user can restore it by following the manual. A backup the user cancels should leave nothing behind: no finished copy and no half-written part file.

The damaged-database test already checks that startup fails with one critical message, but not what that message says. I want it to pin the exact wording: the database path, SQLite's own reason in brackets ("file is not a database"), and the newest copy in the daily backup folder. To make that testable I place a good copy in the backup folder, using DailyBackupPath and DailyBackupFolder, before I truncate the database. Then the expected path is known, and the startup code has to search that folder for it. How the newest copy is chosen when several exist, or when none exists, still needs a look in the startup code.

For cancelling, I call BackUpDatabase with a callback that always returns false. I check that it reports failure and that neither the target nor the target plus ".part" exists afterwards. Right now progressHandler only calls the callback after 40 ms, and SQLite invokes it only every 1000 steps. A small test database would probably finish before anyone asks, so cancelling could never happen. I make the handler report on its first call and then every 40 ms, and I invoke it every 100 steps. In InstallGuard I return early when every guard object already exists, so a normal open probably writes nothing.